Uploading a large file such as a video through the HTTP client is much slower than it should be. Qt's network stack hands the body between its threads only 16 KiB at a time. Callers need a way to send big bodies fast. The size limits, error reporting, cancellation and progress must work the same as for any other upload.

Today uploadFile always goes through execute, which builds a QNetworkReply and waits on it in await. That path moves a large body slowly because Qt relays it in 16 KiB hops between its threads. I want an opt-in on UploadOptions so callers with a video can choose a libcurl upload that runs on a worker thread. I'm making it opt-in instead of switching every request, because the Qt path also follows redirects and the faster path will not. Small uploads can stay as they are.

The new path has to report failures exactly as the old one does. So I'm moving the 4xx/5xx handling out of await into a throwIfError helper that both paths call. I'm also splitting the log writing from QNetworkReply into a logLine helper that takes a verb and URL, so the libcurl path can log as well. The worker thread and the waiting GUI thread need shared state for progress, cancel and the answer cap. Tests should cover the error message, cancelling, the progress offset with contentRange, and an answer that is too large.